The image-position offset calculation, with its alignment choice and per-projector column spans, lives only in the Planning page's helper header. Other parts of the program need the same result. It should live in the shared model layer so every page computes offsets the same way.

The planning helpers header declares the Alignment enum (None, Left, Centered), the Offsets struct, and imagePositionOffsets. Offsets holds up to eight optional first/end column pairs plus the resulting image width, and the function returns nothing when no alignment is chosen. The header's own comment says these are functions of numbers that the Planning page feeds and paints. The offset math is not page-specific, though, and anything outside planning that needs it would have to include a page helper. I move these declarations into a model header, model/ImagePositionOffsets.h, and have the planning header include it. Existing callers in tess::planning then probably still compile, as long as the names stay reachable in that namespace or every call site is updated. I still need to check the namespace and the implementation file.

I keep the semantics unchanged. That covers no spans past the count, the nothing-when-None case, and the width-in-imageSizeH contract. This is the same kind of consolidation as moving the test-pattern names into settingnames. A test should pin down the spans for Left and Centered at several counts, confirm that spans past the count are empty, and confirm that Alignment::None yields nothing.